The slots of a control plug-in (extra, head, tail, data, mounted, methods, action) are spelled out separately in several places: the slot numbering used by kyGetLines, the plug-in table's entries, the export names the loader looks up, the methods plug-in authors override, and the tests. Adding or renaming a slot means editing all of them by hand and hoping they agree. I want one authoritative list that everything follows. I also want the kyGetLines contract to say plainly what the host does with lines already handed over when a plug-in declines a slot or raises.

Today the header numbers the slots with a hand-written `enum class TKySlot` starting at `extra = 0`. The loader fills `GetExtra`, `GetHead` and the rest from string literals like "kyGetMounted", and it looks up "kyGetEvent" as a bare literal too. `TKYVclDLL` declares those entries in its own order, interleaved with `GetEvent`. `ControlPlugin` repeats the seven methods, and the direct-lines test keeps a private table pairing each slot with its entry. Nothing ties these lists together, so they can drift apart silently.

A constexpr array alone can't fix this. The enum, the struct members and the virtual methods are declarations, and an array can't generate declarations. So I'll use an X-macro list with four columns per slot: the slot name, the JSON export name, the table entry and a default-behaviour marker. The names aren't regular enough to derive one from another, because the `mounted` slot maps to kyGetMounted and to the entry `GetMount`. The fourth column, `noLines` or `required`, lets `ControlPlugin` give every slot an empty body except `head`, which stays pure virtual. The list's order is the kyGetLines numbering, so `extra` must stay first and the existing numbers must not move. I'll also derive a slot count from the list. And I'll add a named constant for the event export, so the loader stops carrying a literal.

Elsewhere, the plug-in table declares its entries from the list. A table of slot, export name and member pointer then drives the loader and the test. A lookup helper has to return nullptr when a slot number is out of range, which is why it bounds-checks against the table's size. The loader keeps `GetEvent`, `GetLines` and `Flags` outside the list, because they aren't slots.

On the contract: a plug-in may sink some lines and then return 0 or throw. The comment should say that the host drops whatever it was handed in both cases, and on a 0 it falls back to the JSON export. The host side probably already buffers per slot, but that still needs a look to confirm. The test should iterate the slot table itself rather than a copy of it. For random forms, every slot of every component should give byte-identical lines from kyGetLines and from the JSON export. When an export is missing, the test should expect "[]".